When a PNG or YKI stream is damaged partway, the image can keep the rows decoded before the damage. The next reader, or the caller after a failed load, then sees a half picture. In the other direction, a PNG whose only fault is an ancillary chunk that libpng drops with a warning, such as a bad CRC or a colour profile it dislikes, fails to load at all. A failed load should always leave the image empty. Such PNGs should load quietly. The loader's documented behaviour should say all of this.

Today libpng reports both errors and warnings through _DimgPngMessage. It prints a "[Error] " debug line and throws. So any warning unwinds to _DimgLoadYKI just as a real error does, and a picture that is whole fails because of a chunk libpng would skip anyway. When DecodePng has already called image.Create and the damage comes later in the rows, the catch only sets ok to false. The header even says the image "may then keep the rows decoded so far". DimgLoad hands that image on to the next reader.

I will give libpng a separate warning callback that returns quietly when png_get_io_chunk_type has the ancillary bit set. That bit is bit 5 of the type's first letter. In every other case it falls through to _DimgPngMessage. Swallowing all warnings would be simpler, but a warning in a critical chunk such as the header, the palette or the image data concerns the picture itself and should still end the read. For the partial rows, DecodePng reports through a `created` out-parameter whether it made the pixels. _DimgLoadYKI frees the image only when the load failed and this call created it. A failure before Create then leaves the image untouched.

The header comments need updating to match. DimgLoad empties the image after each failing reader. PNG and YKI leave it empty on damage. JPEG also leaves it empty, refuses more than 16384 pixels on a side, and refuses files far too small for their declared size. Bitmap needs an info header of at least 40 bytes. Whether the JPEG, bitmap and DimgLoad code already does all of that still needs a look.

Tests should pin down three things. A truncated PNG yields false, an empty image and exactly one "[Error] " line. A PNG with a corrupted ancillary chunk loads with no debug output. A failed load through DimgLoad leaves the image empty.